The alert-code-to-name lookup behind GneErrorName is a hand-written switch, while the other message texts in the project already live in code/text tables. The two styles drift apart: adding or renaming an alert means editing control flow rather than a table, and the names cannot be reviewed beside the other messages. I want the alert names held in the same kind of table as the other message texts. GneErrorName and GneErrorMsg must behave exactly as before, and unlisted codes must still report ERR_GNE_UNKNOWN.

Today GneErrorName switches over eight constants: kGneErrNoMemory, kGneErrOpenFile, kGneErrNotFile, kGneErrNoFunction, kGneErrPlayerBusy, kGneErrHexDigit, kGneErrParamRange and kGneErrTimeSignature. Each returns a string literal naming the constant, and the default returns "ERR_GNE_UNKNOWN". GneErrorMsg uses that name when it raises an alert. The logic is fine, but it is the odd one out. The shared messages header already defines MessageText, a code paired with its text, and tables such as kTrackTexts are constexpr std::arrays of MessageText. I will build the alert names the same way, as a constexpr std::array of MessageText in an anonymous namespace, so they sit next to their codes.

GneErrorName then becomes a linear scan that returns the first entry whose code matches, or "ERR_GNE_UNKNOWN" when nothing matches. With eight entries a scan costs nothing worth measuring. A map or a sorted lookup would add machinery for no gain, and reusing MessageText keeps one shape for every message table. The function returns const char*, so I take entry.text.data(). Text is probably a view type, and data() is only zero-terminated because every entry is a string literal. I will note that in a comment so nobody later fills the table from a non-literal source. Each element names MessageText explicitly so the array's element type deduces cleanly. The file now needs <array> and the ClassMessages header.

One thing changes: a switch rejects a duplicate case label at compile time, but a table with a repeated code compiles silently and the first entry wins. A test should call GneErrorName with each of the eight codes and check the exact name, including ERR_GNE_TIME_SIGNATURE. It should also check that an unlisted code such as zero, a negative value or one past the range returns "ERR_GNE_UNKNOWN". Ideally it checks that the codes in the table are distinct, and that GneErrorMsg still delivers the same name through the alert hook.